The quick-connect dialog can only log in by sending the character name and the password as two separate lines. MUSH, MUX and MOO games instead expect a single line, "connect <character> <password>". Users of those games cannot use automatic login at all today. The dialog should offer that login style, and opening a game from a link should honour it.

Today the frame test starts a game from an address. It lets the dialog come up pre-filled, clicks Connect, and only checks that the session ends up connected through the old two-line login helper. The session and profile are gaining a connect-login option, and the quick game carries the same choice. The dialog needs a check button for it, labelled "Log in with "connect character password" (MUSH, MUX, MOO)". The frame then probably has to pass the choice through to the session.

The test should drive the whole path. It types a character name containing a space ("Ann Lee") and a password containing a space, ticks the box, and clicks Connect. The peer then accepts the connection and sends a first line, "Welcome". The test expects exactly one line back: the name in quotes, the password as typed, and a trailing newline. The session comment says a name with a space is quoted, and the quoting is what makes the name unambiguous.

The login follows the game's first line, so the test must send "Welcome" before it reads. The read length of 26 falls short of that expected line, which is 28 bytes. The window title check stays as it is.